Several source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Some lines run past the column limit, some have stray spaces before a closing parenthesis, and some trailing comments are misaligned. The window-size test file has these problems too. This noise clutters reviews and makes later diffs harder to read. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour. Tests should keep passing exactly as they do now.

The window-size test file includes QRadioButton and QStyle right after QCheckBox, which breaks the alphabetical order the rest of the Qt includes follow. In squeezedOrCut, the first visibility guard is one long condition that runs past the column limit. The next guard has an extra space before its closing parenthesis. In the trend-panel test, the cases array packs four initialisers onto two lines, so one line is long and the wrapping is uneven. The sibling files have the same kinds of problems: long control<...>() calls in ConnectionBar and OptionsLine, a misaligned trailing comment, and unsorted QDateTime and QStyle includes.

This is formatting only, so I will apply the formatter's layout rather than edit by hand in some other style. Each include moves to its sorted place. The long condition breaks after the || operator, with the continuation indented. The cases array gets one initialiser per line, which also makes each screen area easy to scan. I keep every token the same. The conditions, the order of the cases and the rectangles all stay as they are, and so do the objectName checks on "qt_" prefixes and the dock-widget exclusion.

Reordering includes can in principle change compilation if one header depends on another being included first. Qt headers are self-contained, so this is probably fine, but I still need to do a full build to confirm. No new test is needed. The existing WindowSize tests, including WithTheTrendPanelOpenTheWindowFitsASmallScreen, should pass unchanged, and that confirms behaviour is intact. Running the formatter in check mode over these files should then report nothing.